The status codes the authoring library sends with WM_USER+2 (wParam) and stores in fuStatus, and the job results that come with a failure, are only defined in internal headers. Programs using the public header cannot name them and end up hard-coding numbers. They should be part of the public interface.

Today the StatusCode enum sits in the internal header next to kMsgProgress, kMsgStatus, kMsgOverall and JobSignals. kResultBuffers, kResultWriteFailed, kResultAbortRecording and kResultBuilder sit in another internal header, in front of the routine that prepares the output folders. The public header only describes AuthorParams, with its offset and size asserts. So a caller that reacts to a finished job can see that the status is 9800 or 9000, but it has to copy raw values such as -2 or 2910 to explain why.

I am moving both definitions into the public header, inside namespace pennock, rather than copying them. Two definitions of the same enum and constants in one namespace would clash when both headers are included. The values must stay exactly as they are, because they travel in window messages and fuStatus. The internal header with the message constants now includes "pennock/pennock.h". The header that loses the kResult constants probably reaches them through that include already, but I still need to check its users. A compile check that includes both internal headers together with the public one, plus static_asserts on a few values, would pin this down.